Loading a parameter table is slower and more allocation-heavy than it needs to be. Every record line is split into a fresh vector of freshly allocated strings. The capacity default file is opened and read again for every table walk. The decimal-places text the grid shows is copied into a string of its own for each record. On large tables, or when tables are loaded repeatedly, this churn shows. Table loading should produce the same rows, notices and faults as today, but without re-reading the capacity file each time and without per-record string copies.

Right now walkTableRecords takes each area line from TableText::line, splits it with splitRecord into a std::vector<std::string>, and reads the area bounds from that. For each record it hands the visitor the raw bytes as a string_view, and the visitor splits again into another vector of strings. MotorGroupRules::capacityFields builds a local TableText, reads the capacity default file from disk, and keeps m_capacity as a vector of strings. MotorGroupDecimals::decimalsText is an owned std::string. So every record line costs one vector plus one string per field, and every walk costs a full file read of the capacity file.

The underlying cause is that the field type is a vector of owned strings, and nothing keeps a file's text alive past the walk. I plan to use the RecordFields type the header now declares. It holds views into the line, and only a quoted field with doubled quotes gets storage of its own. Its split replaces the previous contents and reuses capacity. In the walk I keep one RecordFields for area lines and one for records outside the loops, so their storage survives across iterations. The visitor then receives decoded fields rather than bytes. That means the source is TableText::decodedLine, so the split runs over UTF-8, where the visitor's split before ran over the line's code page 932 bytes. I could have kept a vector of string_views built per line, but that still allocates the vector each time and cannot represent the un-doubled quotes. The reusable object covers both problems.

For the capacity file I take the text from capacityFileCache().read into m_capacityText, which is probably a shared_ptr<const TableText>. Holding it in the rules keeps the decoded bytes alive, so m_capacity's views and decimalsText stay valid for as long as the rules live. The failure branch reports the error the same way as before, through fileReasonCause with error.detail. The NotRead / Unusable / NoLine / Read states stay as they are. The capacity line is now read with decodedLine rather than line, so its fields are UTF-8 like the records'.

The helpers move over to the new types. fieldAt goes away, since RecordFields::at already returns an optional view. integerAt and unsigned16At take RecordFields. decimalsOf takes optional<string_view>. In apply, record.at(0) becomes record[0]. Before, .at(0) would throw on an empty record; I need to confirm the callers guarantee a first field, and the filler does check r.size() against FieldSign first. The capacity file name is now built from a string_view and moved into m_capacityFileName.

There is a lifetime edge. A field that is rewritten lives only until the next split, so anything the filler keeps past the call has to be copied. The filler's kept() does that when holds() is false. decimalsText points into the capacity text, so the rules, or the cache entry, have to outlive the grid's use of it. Another edge is a cached capacity file going stale if it changes on disk. The cache's own policy has to handle that; it is probably based on the file's write time, but that needs a look.

Tests should check that a walk over a table with quoted fields, including doubled quotes, yields the same field values as before. They should check that failures still land on the same line index and keep the missing flag for a short file and for a slot past SlotCount. They should check that capacity decimals and vfDefault are unchanged. And they should check that two walks naming the same capacity file read it only once, while an unreadable path still produces the unreadable notice.